The tree view's showNavigation does everything in one step: it builds the row text, sets up the class-wide layout, loads it, or replaces the rows if the view is already built. Callers cannot produce the shared layout text without a loaded view, and they cannot replace the tree's rows except through that entry point. Expose layout building and row reloading as two separate operations, matching what the room card view gets. Reloading must do nothing on a view that has not loaded yet.

Today showNavigation turns the record into rows with treeRows. If m_built is set it hands them to reloadRows. Otherwise it wraps them in a view_container VerticalLayout, stores the result in s_layout, calls loadLayout and sets m_built. Because s_layout is static, producing it has no real tie to an instance. So I'll make buildLayout static: it takes the record by reference, fills s_layout and calls done(true). The room card view gets the same split, so the two stay parallel. showNavigation keeps its contract. It runs buildLayout with a continuation that calls loadLayout and sets m_built, then calls the caller's done(true) once.

The new instance-level reloadItems builds the rows and calls reloadRows. It returns early when itemContainer() is null, so a reload before the first load does nothing and never calls done. The caller's done still goes to reloadRows in the m_built path, as it does now. The header needs the two declarations with comments. A test should check that reloadItems before load leaves calls at 0 and the count at 0, the way the room-child test does. The same check for the tree view probably deserves a test too.